The service binding's header depends on the shared client state only so that the start-up can register a callback that builds the shared SOAP transport. Because of this, the binding and the shared state are tied together, and the transport is created at a hidden point inside the client's start-up. We want the transport made explicitly after the client start-up, with the ini time-outs it returns, so that the binding no longer needs the shared state's header.

Today startUpService prepares the wire tables and then hands setSharedTransportCreator a lambda. The shared state's start-up calls that lambda with three integer time-outs, and the lambda builds a SoapTransport parented to the application and applies the trusted certificate file from clientIni. That is the reason the header includes public/ClientState.h. The indirection lets the binding know about the lower layer, and it hides when the transport actually comes into being. I am dropping the creator. startUpService will only prepare the tables. A new createSharedTransport will take the ServiceTimeouts that startUpClient now returns, and main will call it right after startUpClient succeeds. A forward declaration of ServiceTimeouts is enough in the header. The source file includes ClientStartup.h and still uses ClientState.h for clientIni.

If no ini is loaded, the transport is still made, just without a certificate file. I am also rewording the sharedTransport comment: calls now copy its settings into a transport of their own. The start-up test has to become createSharedTransport(startUpClient()). It should still check that the transport exists, is parented to the application, and carries the ini time-outs and certificate. Other files that included ClientState.h only transitively probably need their own includes checked.